The test where a module download trickles one byte a second is skipped in sanitized builds, because it waits out the full 60-second slow-transfer window. It also only checks that the user sees the failure message, not how many times the package was fetched. It should run fast in every build and confirm that each try of the download is ended by the slow-transfer rule.

Today tricklingSilentModuleEnds skips itself under ZR_SANITIZED_BUILD with a note that it takes a minute. It serves Slow.pkg at one byte a second, so the stall check never fires and only the slow-transfer rule ends it, after 60 s. It then checks the exit code and the single QMessageBox text. The program now lets its environment shorten the slow-transfer window and the first retry delay, and it accepts a value only when it is shorter than the default. So I can set MORAVEL_UPDATER_SLOW_WINDOW_MS to 8000 and MORAVEL_UPDATER_RETRY_DELAY_MS to 200 on the runner and drop the skip.

With the wait this short, I can also pin down that the rule ends the first try and each of the three retries. That means packageRequests(m_server) should equal 4. Eight seconds keeps the 4000-byte body far from complete, so no try finishes by accident. I clear extraEnvironment at the end so later tests run with the normal timers. I should still check whether the fixture resets it anyway, because if this test fails early, the clear never runs.